Two checker files each have a helper named list_length, but they count different things. One splits at commas and spaces to count macro arguments, and the other splits at "|" to count list items. Readers can easily mistake one for the other. Each name should say what it counts.

In the text checker, list_length counts the names in an argument or formal list using kova_lint_token_count with ", " as the separators. An empty part between two separators still counts. check_argument_counts uses it to compare the arguments a call passes with the arguments the macro declares. The model checker has its own list_length in an anonymous namespace, and that one counts "|"-separated values for the default-value message. Both are file-local, so there is no link clash. The problem is only the shared name with different splitting rules. I am renaming this one to argument_count. That states its purpose better than something tied to the separators.

This is a pure rename. The body and the separators stay the same, and so do the given and wanted computations and the macro-call report text. Both call sites in check_argument_counts need the new name. Existing argument-count tests should pass unchanged. It is worth keeping one that pins the counting of an empty part, such as "a,,b".